Two things are wanted from the render command. First, a rendered frame should not depend on the folder it is run from. Running the command in a folder that holds a broken shader file or a texture file that is not an image must still succeed, print nothing on error output, and give the same bytes as a run beside the build's own resources. Second, `--output` should accept `.mp4` as well as `.png`, `.jpg` and `.jpeg`, and the message for an unknown extension should list all four. Rendering must behave the same wherever it is started, and users need to know that video output exists.

The render tests build their input with a local `swingScript()`. It writes a 64 x 48 movie at 12 frames per second that turns the robot arm's base rotation and circles the default camera's azimuth, and leaves every other curve flat. Movie output will probably need its own tests that use the same animation. Keeping a second copy of that script would let the two drift apart, so I am moving it into a shared `swingScript.h` and including that here. The tests keep calling it the same way.

The main point is that a frame never binds a texture or a shader program, so it should never read them. I will pin this down with a comparison rather than by looking at which files get opened. I render frame 3 from the usual working directory to `built#.png`. Then I make a `broken` folder holding a `shader.vert` that cannot compile and a `checkers.png` that is plain text, `chdir` into it, and render frame 3 again to `broken#.png`. The test asserts that the status is 0, that error output is empty, and that `broken3.png` matches `built3.png` byte for byte. The empty error output matters: a warning about a failed shader compile or an unreadable image would mean one of those files was still touched, even if the pixels came out the same.

Changing the working directory is the delicate part. I restore it with `chdir(KORVEL_BIN_DIR)` straight after the run and before any check on the result. That way a failed expectation cannot leave the later tests running in the broken folder. The output paths come from `out(...)`, which probably resolves inside the test's temporary folder rather than relative to the current directory, so both renders should land in the same place. That still needs a look. The first render is guarded with `ASSERT_EQ` on its status, so a failure there stops the test before it changes directory.

Accepting `.mp4` means the extension check in the bad-input test now expects "unknown extension (use .png, .jpg, .jpeg or .mp4)" for `f##.bmp` instead of the old image-only wording. The real message where the extension is checked has to change to match. The other refusals in that table, such as the out-of-range size, stay as they are. The frame-range code also gets section comments, which is only tidying.